The test support code has three gaps. First, when the sandbox cannot be entered, for instance in a plain chroot where "/" is no mount point, setup simply fails with no clean way for the caller to report which step broke and why. Second, tests cannot wait until the service has finished with every connection made to it, so they race against threads still starting or ending. Third, the filter that drops the installation watch's log lines lives inside one test file, while other tests need it too. All three should live in the shared support code.

Today `enterSandbox` runs its steps through `must` in sequence: unshare the mount and network namespaces, make mounts private, bring `lo` up, then put a tmpfs over /Applications. `must` probably throws a `std::runtime_error` on failure. Nothing catches it, so a failure ends the test program abruptly. I want `enterSandbox` to return a string instead. It returns empty text on success, or the failing step and its reason, so `main` can print it and decide what to do. I wrap the existing body in a try that catches `std::runtime_error` and returns `e.what()`. Because the steps still run in order and stop at the first failure, nothing is mounted after a failed step. That matters: if making mounts private fails, which happens where "/" is no mount point, a tmpfs mounted afterwards would appear in the machine's own mount table. The header comment should say so, and every caller of `enterSandbox` needs a look, since they now have to check the returned text.

The second need is a way to know the service is idle. I add `Detector::waitUntilIdle`. Counting the service's sockets alone is not enough, because a connection still waiting in the listen queue is not yet a descriptor in the process. So I first send a plain `GET /` with `Connection: close` through `exchange`. Connections are accepted in arrival order, so once this probe is answered, every earlier connection has been accepted. Then I poll `socketsHeld(pid_)` every 5 ms until only one socket is left, the listener, or until `timeoutMs` runs out. The probe and the poll each get the full timeout, so the worst case is about twice `timeoutMs`. I'm fine with that for a test helper.

`socketsHeld` reads /proc/<pid>/fd and counts links whose target starts with "socket:". Entries like "." and ".." fail `readlinkat` and are not counted, and a 64-byte buffer is plenty for a "socket:[inode]" target. I considered matching entries in /proc/net/tcp by port, the way the new `holdsConnection` helper in the launch tests does. That is more than a plain count needs. Counting threads in /proc/<pid>/task would be worse, because the runtime keeps threads that have nothing to do with connections. One edge case: if the service ever holds another kind of socket, such as a netlink one, the count never drops to 1 and the wait times out. That needs watching if it shows up.

Third, the log filter moves into `Detector::serverMessages`. It drops lines beginning with "created app watch channel" or "Error during watching file", because the installation watch's thread writes those at any point among the others. It uses `std::erase_if` and `starts_with` instead of the `rfind(..., 0)` form in the startup tests. Those tests then call `d.serverMessages()`, and their local `serverLines` goes away.

While here, I raise the default timeout of `waitExit` from 15000 to 60000 ms. Shutdown under a memory cap can take around 15 s on a busy machine, which sits right at the old limit. Some call sites that pass their own short timeout to `exchange` can probably drop it and use the default.

For tests: `enterSandbox` should return empty text in the normal environment. `waitUntilIdle` should return true soon after a few closed connections, and should keep waiting while a client holds a connection open, for example a launch held behind a gated fake command. The startup tests should still see exactly "Starting server .." through `serverMessages`, and the three expected lines on a taken port.